When I set a custom reminder time, the little date-and-time picker that appears at the pointer has two problems. Pressing Return after typing a time does nothing, so I have to click "Set" with the mouse. And when I open it near the right or bottom edge of a screen, part of it ends up off-screen. Return should confirm, and the picker should always fit on the screen under the pointer.

Right now `pick` builds the picker as a bare `QFrame` with the `Qt::Popup` flag. The popup flag is good, because a click elsewhere dismisses it. But a plain frame has no default-button handling, so Return in the `QDateTimeEdit` never reaches the "Set" button. Making it a `QDialog` that keeps `Qt::Popup` should give both: the dialog's default-button behaviour should make Return press "Set", and the popup still closes on an outside click. I also keep `WA_DeleteOnClose`. `QDialog` has no `setFrameShape`, so the `StyledPanel` frame goes and the dialog's own styling is used instead. I should check that Escape and Return still end with the widget deleted and not just hidden. This matters more now, probably because other work opens the reminder menus from the note editor's context menu, so the picker gets used more.

For placement, `move(QCursor::pos())` ignores the popover's size. I take the screen at the pointer via `QGuiApplication::screenAt` and clamp the position into that screen's `availableGeometry`, using the width and height set by `adjustSize()`. If the popover is bigger than the area, the `max` pins it to the left or top edge. If `screenAt` returns null, the cursor position is used unchanged. A test should check that Return fires the chosen callback, and that a pointer in a bottom-right corner puts the popover fully inside the available geometry.